When parameter groups are copied to sensors from the network list, a value the target's model does not allow is still written, as long as the target's field can hold it. Connect would later flag and correct that same value. Transfer should refuse such a value before anything is written to that sensor, using the same limits and the same value wording Connect uses. It should also name the parameter, the value and the allowed range. Copies between sensors of the same model should arrive exactly, without being rounded through user units.

Today `CorrectOutOfRangeParameters` takes each parameter's minimum and maximum from `limits` and treats a value as acceptable when it is neither below the minimum nor above the maximum. It formats values through a local lambda. For list-type parameters (type "0") the lambda rounds half-even to an index. An index outside the short range becomes -1, so the accessor's "no such option" text shows. Any other value goes through `Numbers::shortestText`. None of this can be reached from outside the correction routine, so the transfer code in frmNetList cannot check or word things the same way.

I'll lift three pieces to file scope: a small limits value with an `Allows` test, a lookup that asks `gParameterDB` for MinValue and MaxValue against a given set-up, and the value formatter taking the set-up as a parameter. The correction loop then calls them, so its behaviour stays the same. Copying the lambda into frmNetList would be quicker, but the two checks would drift apart. When `gParameterDB` is missing, the lookup returns a default-constructed limits value. The header's defaults for `minimum` and `maximum` still need a look, so that this case does not refuse everything. The correction loop calls the lookup with only the number, so the header probably needs a default for the set-up argument.

Apart from this file, frmNetList gains the range refusal, and for same-model pairs it uses a new `clsSensor::CopyParameterField` that copies the raw register field. Tests should pin down three things. An out-of-range transfer is refused with the range text and leaves the sensor untouched. A same-model copy is bit-exact. Connect's correction messages are unchanged.